Several GUI test classes (the view test, the mouse test and the transformations-window test) each carry an identical block of setup and teardown. Each one installs a message collector, creates and shows the main window and the control panel, waits for exposure, starts the loop and then tears it all down again. The copies have already drifted in small ways, such as creation and deletion order. I want one shared way to open and close these windows so every GUI test starts from the same state and future fixes land in one place.

Today TstVue, TstSouris and TstFenetreTransformations each declare their own f_, t_ and messages_. Each init() installs a definirRapporteur callback that appends texts to messages_, then creates frmQuilvane and Form1, stubs terminer, clears premierPaint, calls Show(), waits with qWaitForWindowExposed, and runs demarrerBoucle() and iterationBoucle() before caching traceur. The only real variation is whether frmQuilvane is hidden afterwards. TstSouris and TstFenetreTransformations hide it. TstVue leaves it visible because it drives its buttons. The copies also differ in which window is created and deleted first, so the shared version settles one order. I still need to check that neither window's constructor or destructor depends on the other in a way that order would break. I'll move the fields and the two routines into a small helper base that each test class also inherits, with ouvrirFenetres taking a flag for hiding the panel and fermerFenetres undoing everything, including resetting the reporter.

The subtle point is the QVERIFY on window exposure. Inside a helper it only returns from the helper, not from init(). So callers that do more work afterwards, like TstVue's figer() and TstSouris's effacerDemandes(), must check QTest::currentTestFailed() and bail. TstVue's cleanup keeps its own assertion that messages_ is empty before closing, so messages_ must stay reachable from the derived class, as must f_ for the wheel helper. The existing tests should keep passing unchanged. That is what pins down that the shared setup reproduces each old behaviour, panel visibility included.